The record view is updated through many separate UI calls: one to set the page, others for grid and definition visibility, the definition text, paging-button visibility, previous/next enablement, and a repaint. Each one queues its own hop to the window thread. The controller should instead publish one complete view state, and the window should re-fit grid columns only when the page has actually changed.

Today SessionController updates the record view piece by piece. It calls showGridPage, showGrid, showDefinition, setDefinitionText, showPagingButtons, enablePrevious, enableNext and repaintGrid on the UI interface. In MainWindow each of these posts its own lambda through onWindowThread. showGridPage also resets the model and re-runs resizeColumnsToContents every time, even when the controller is only re-sending an unchanged page after a click. HeadlessUi mirrors all of this with separate fields.

I want one snapshot struct next to GridPage: the page, the grid, definition and paging flags, the definition text, and the two enable flags. The controller keeps one copy and publishes it whole. Redrawing the grid only on a changed page could be done by comparing pages, but that means comparing every row on the window thread. Instead I add a revision counter that grows whenever the page changes. Probably the controller's changePage() should bump it, so that no mutation path forgets.

MainWindow remembers the last revision it drew. It re-fits columns only when the revision differs, and otherwise just sets visibility, text and enablement. One catch is the first publish: if shownPageRevision_ starts at 0 and the page starts at revision 0, the initial empty page is skipped. That is harmless because the grid starts empty anyway.

HeadlessUi should store the whole snapshot and answer its accessors from it. The UI interface and every caller that used the old methods still need updating. Tests should check two things: that a published state shows up through the headless accessors, and that the revision advances on each page change.